The S3M fixtures cover only a few effects on rows held by the pattern delay (SEx). Nothing checks how fine vibrato, the volume and pitch slides, the tone portamentos, the combined vibrato/portamento-plus-volume-slide effects or the arpeggio behave on each repeat's first tick. Playback there is easy to get subtly wrong, and a wrong result would pass unnoticed. I want fixtures that pin the expected behaviour down against the reference players. Tremolo stays out because the references disagree on it. Any rendering mismatch these fixtures expose should be fixed so they pass.

The fixture table kEffectFixtures already holds an S3M case that combines vibrato with a pattern delay, using efx(row, channel, effect, param) cells and an SE2 on the delayed row. That covers plain vibrato holding on a repeat's first tick. It says nothing about the other effects that treat a row's first tick specially. A pattern-delayed row replays the row, and each repeat's first tick is a first tick in some senses but not others. That split is where the engine is most likely to disagree with the reference players.

I plan three new fixtures, grouped by how an effect should behave on a repeat's first tick. The first is fine vibrato (kU), which should hold as plain vibrato does. It sits next to the existing vibrato case and uses SE3 and SE2. The second covers effects that act as they would on the row's own first tick. Fine volume slides (kD with 0xF2 or 0x2F) and fine or extra-fine portamentos (kF 0xF3, kE 0xE8) slide again. Normal slides (kD 0x02 and 0x10, kE 0x04, kF 0x06) and the tone portamento (kG, and kL) do not move, and the vibrato inside kK holds. Each of its rows after the first carries an SE2 or SE3 on channel 3. The third covers effects that treat a repeat's first tick like any later tick. Arpeggio (kJ) is the clean example, because its step counter has to run on through the repeats and not reset. Tremolo would belong in the third group, but the two references step it differently on delayed rows, so I leave it out and say so in a comment, so nobody adds it back thinking it was forgotten.

One constraint I need to keep in mind is the event ordering. The pattern writer packs events in row order, so the cells have to be listed in row order, and I note that in the fine-vibrato fixture's comment. Note-bearing cells use ev with an instrument. The tone-portamento target on channel 2 uses instrument 0 so it does not retrigger.

These fixtures may expose rendering differences in the player. If they do, the repeat-first-tick handling for these effects probably needs adjusting until the output matches the references. The fixtures should pin down, for each effect, whether it moves, holds or keeps counting on each repeat's first tick.